The plot reader, line-assembly and BMP tests pack several results into one glued string per check: moves plus state, three logs at once, file length plus character count, whole BMP headers as rows of hex pieces. When one part is wrong, the failure shows a long mixed string and it is hard to see which value broke. The scratch file handling also depends on a POSIX-only header. I want each value checked on its own with a short label, readable headers, portable scratch files, and a colour-reduction check that matches what the encoder really promises.

Today the edge-case table in ReadPlotText holds one string per row, "moves | summary". The Recorder writes each move with a trailing space, and the test glues the moves, a bar and Summary(st) together. The progress test joins three logs with bars. The carry-over checks add numbers to move strings with std::to_string. PlotRun's run lambda returns "sent|buffer|waits". A mismatch in any of these shows only two long strings, and the reader has to split them by eye. I will give each row a separate moves column and compare the moves and the summary in two EXPECT_EQs that both carry the input text. To make an empty move list read as "" and not as a lone space, the Recorder will put a space between moves instead of after each one.

In PlotRun, the run lambda will take the expected lines, the kept buffer and the wait count, and it will check them itself with the text attached. It will also clear sent at the start of each run. This changes what the last case means: the stop-during-step case used to expect the text left over from the earlier run in front of "PU;\r\n". Now it expects only what that run sent. This is clearer, because the previous run's output is already checked at that point. The explicit sent.clear() before the Step run becomes redundant.

For the file part I drop unistd.h, getpid and std::ofstream in favour of the shared test-file helpers that the preview tests now include. The Hex function is no longer defined locally, so it probably comes from that shared header too. The big-file case currently stores every queued character in file.chars just to count them, and it compares against a literal 9999999. I will override queueChar with a counter and compare both the length and the count against kPlotTextMax, so the test follows the constant if it ever changes. The missing-file and folder cases become separate checks, with "a folder" as the label on the second.

The "\xE4" escapes become a literal "ä". In a UTF-8 source file that is two bytes, both above 127. So the case still covers high bytes passing through without upper-casing and being sent as they are, in both the reader and the line assembly. I need to confirm that the source encoding is UTF-8 everywhere the tests build.

The BMP expectations are written as one hex piece per line, which spreads a 54-byte header over fifteen lines. I will write each header as one spaced string with field labels in the comment, and strip the blanks before comparing. The size of the 24-bit file gets its own check. The palette-reduction check also needs fixing. Its comment says six levels per channel, but 252 colours is 6×7×6, with green getting seven. One bound of 26 per channel is too loose for green. Half a step between 6 levels across 0–255 is about 25, and between 7 levels it is about 21. So the bound becomes 25 for blue and red and 21 for green. I will also add pixel 128 to the sampled indices and label each failure with the pixel and the channel.

The tests should pin down each move list and end state separately, the exact progress log, the reset of the file length and extents on an empty read, the per-run sent, kept and wait values, and the tighter per-channel rounding. Similar splits in the simulator and preview tests belong with this work.